The largest incoming envelope the service will parse is fixed in code at one megabyte. Anything bigger is skipped unparsed, and the only way to change the cutoff is to rebuild. Operators need to raise or lower it per deployment through the service's settings file, under the `[service]` section as `envelope_limit`. Callers that pass no explicit limit should follow that setting. When the setting is absent, behaviour should stay as it is today.

Today both `ReadIncomingEnvelope` overloads, the wide one and the UTF-8 one, take `size_limit` with a default argument of `kDefaultEnvelopeLimit`. This default argument is a compile-time constant, so it cannot pick up a value read from the settings file at run time. I will split each overload in two: one that takes an explicit limit, unchanged, and one without a limit that reads `ui::ServiceSettings::Instance().envelope_limit` and forwards. Existing callers that pass a limit, such as the tests using 250, keep their exact behaviour. The setting is probably held as a `std::uint64_t`, so I will clamp it to `SIZE_MAX` before narrowing to `size_t`, so a huge configured value cannot wrap to something small. `ServiceSettings` still needs a look to confirm that its default for `envelope_limit` equals `kDefaultEnvelopeLimit`, so that unconfigured deployments keep today's limit. The header comment on the constant also needs to say that the setting can override it.

The test should pin down four things. First, a default-constructed `ServiceSettings` carries `kDefaultEnvelopeLimit`. Second, loading a temporary ini with `envelope_limit=100` sets the field to 100. Third, an envelope longer than 100 bytes is then judged `kTooLarge` through both the narrow and the wide limit-less overloads. Fourth, after the saved value is restored, the same text dispatches again. Restoring matters because the singleton is shared with the other tests. The temporary file name includes the pid so parallel runs do not collide.